The shell has several rough edges that are easy to hit. The main frame is sized to the whole screen, so under a window manager its title bar and borders spill off-screen and cover any panel. Child windows show the toolkit's icon rather than the program's. The keypad Enter key is not treated like Return everywhere. The work area scrolls only for windows taller than the screen, not for short windows placed partly off it. Some captions are wider than their controls and get clipped. Message boxes interpret markup in error text instead of showing it as typed. All of this should behave sensibly.

Today the shell test pins the main frame to the full screen: its size must equal the primary screen's geometry and its position must be the origin. That rule is wrong as soon as a window manager draws a title bar and borders, or a panel takes part of the screen. The outer frame spills past the edges. What I want is for the whole frame, decorations included, to cover the screen's available geometry. That means working out the client rectangle from the available area and the decoration margins. I am putting this in a small helper, `clientRectCovering` in `framefit.h`, so the arithmetic can be tested on its own. Its cases are no decorations, a title bar with borders, and a panel above, and the real frame then checks `frameGeometry` against `availableGeometry`. The offscreen platform draws a thin frame of its own, so the client geometry should differ from the frame geometry, and I assert that too. I also check that a child window's subwindow carries the frame's icon, comparing the icons' cache keys.

The Enter test today presses Return, Enter and Space on a focused button and expects three presses. That says nothing about the Enter path in a text box, or about modifiers. I am turning it into a data-driven test. Return and keypad Enter, which has KeypadModifier set, must produce `kEnter` through `onKeyRead` and press the button. Space must press the button but is not Enter. Ctrl+Return must do neither. This pins down that the keypad's Enter goes through exactly the same path as Return. The other window tests follow the same idea along the publication step. There they also need the keyboard-modifier metatype.

The scrolling test covers only a window taller than the screen and placed above it. A short window placed partly above the top, or partly below the foot, must also make the vertical bar appear, and a window fully inside must not. So the test now takes a height and an optional top in twips, with NAN meaning the load step's own placement, plus whether the bar is expected. The test sets the top through `setTopTwips`. Once the bar is scrolled to either end, the window's top must be at or below 0 and its foot at or above the viewport's bottom. These checks are inequalities rather than the old exact equalities, because a short window need not touch both edges.

For captions, I add a probe label that is too narrow for its text but has free space to its right. That gives the shell something to grow. The test opens each window in turn: Probe, the three parts, and the lookup editors. For every label or button with a caption, the text's horizontal advance must fit the room the control gives it. For labels that room is the contents rect. For check boxes and radio buttons it is the style's contents sub-element. For push buttons it is the width less twice the button margin. Controls shorter than 10 pixels are strips, not captions, and are skipped. The test also requires that at least one caption was checked, so it cannot pass on an empty window.

Message boxes need to show error text as plain text. A database error quoting `<` or `&` or a `<b>` fragment must not be read as markup. The test calls `shell::inform` with such a string. It uses a zero-delay timer to find the visible QMessageBox and read its text only if its format is PlainText, then accepts the box. The text read back must match the original exactly.

The header list grows with these tests: the accessibility, button, check box, radio, message box, style option and timer headers, cmath for isnan, and `messages.h` and `framefit.h` from the shell. The production side still needs the helper, the icon on subwindows, keypad handling, the wider scroll range, caption fitting and plain-text boxes.